The chat window's compose area is built with a formatting toolbar, an input box and a Send button, but none of them does anything. The toolbar has no buttons. Pressing Send or hitting Enter in the box sends nothing. There is no way to mark a message as a /me action. Users need working bold, italic and underline toggles, a way to reset formatting, and an action toggle. Sending should deliver each line of the box to the room or private chat as IRC text, echo it locally, and then clear the box ready for the next message.

Today this file only holds the compose-format helpers: setters for forecolor, backcolor, font face and size, plus `compose_reapply`, which pushes the stored compose values (or defaults "000000"-style fallbacks like "FFFFFF", "sans", "3") back into the input box. The window builder creates `cont->toolbar`, `cont->input_view` and `cont->send_button` and packs them, but nothing fills the toolbar or listens to the button or the box's "message_send" signal. So the compose area is visually present and inert. I'll add a `compose_setup` entry point here and call it at the end of `build_widgets`, after the send button and input row are packed, so all three widgets exist when it runs. A `g_return_if_fail` guards against that ordering breaking.

For the toolbar I want a table of rows (image, tooltip, action), with a null image meaning a separator. That keeps the layout in one readable place and lets me insert the size, face, colour and smiley buttons now with no action, so the toolbar has its final shape before those pickers exist. Buttons with an action get the row pointer stashed via `g_object_set_data` and one shared "clicked" handler. Bold, italic and underline simply emit the box's "format_function_toggle" with the matching `QWHTML_FMT_*` value. Reset closes open formats at the end of the buffer and sets the four compose values back to the same defaults `compose_reapply` uses. After any click on a button with an action, focus goes back to the input view, since the user keeps typing. The action toggle is a separate toggle tool button appended last. It is stored in `cont->action_toggle` and has no effect beyond refocusing: the send path reads its state.

Every signal handler takes a `ProtectLock` before touching shared state, consistent with running from the GTK main loop while other threads may be active.

Sending lives in `chat_cont_send`, reachable from both the Send button and "message_send". If there is no connection or it isn't registered, I write an "Unable to send message(s): You're not connected." notice, with only its first part in bold, into the chat instead. Otherwise I fetch markup lines from the box, holding them in a `unique_ptr` with `g_strfreev` so early returns don't leak. I skip entirely when the array is null or its first line is empty, and skip individual empty lines later. The target gets a "#" prefix only for `CHAT_CONT_ROOM`. A normal line is echoed with `chat_cont_show_own_message` and sent as `html_to_irc`. An action line is echoed with `chat_cont_show_own_action` and sent wrapped in \001ACTION … \001 with all IRC codes stripped, since CTCP actions shouldn't carry formatting bytes.

Whether or not anything was sent, the box is cleared, "format_function_clear" is emitted, the stored compose formatting is reapplied, the action toggle is turned off, and focus returns to the input. Reapplying matters because clearing probably drops the active colour and font state, and the user's chosen defaults should survive between messages.

Tests should check several things. A bold line sends the right IRC bold codes to the right target, with "#" for rooms and none for privates. Action mode produces a plain \001ACTION line and resets the toggle afterward. Blank lines are skipped while non-empty ones around them go out. Sending while disconnected shows the notice and still clears the box. Reset formatting leaves the box at the default colours and font. The placeholder buttons should be inert without crashing, since they never get the row data or a handler.